Looking up an operator's name and club membership by call sign gets slower as the operator list grows. Every lookup scans the whole list, and so does every line applied while the file loads. Club rosters run to thousands of stations, so loading is quadratic and each lookup during operating is linear. Lookups and loading should take roughly constant time per call sign. Call signs must still match without regard to case, and a repeated call sign must still update the existing record. Callers may still read the full list, but not change it.

Right now TOperatorList keeps a public vector, Operators. AddLine walks it with SameText to find an existing entry for the trimmed, truncated call sign, and appends a new one if none matches. LookUp does the same linear SameText scan and builds the "Name,FOC" style text from the first match, or returns "N/A,N/A". For each call sign, loading costs a full pass over the list, and so does each lookup.

I'll keep the vector as the ordered store and add an unordered_map from upper-cased call sign to the record's position in the vector. I'm storing an index rather than a pointer because push_back can reallocate the vector, and a stored pointer would then dangle. In AddLine, try_emplace both tests for the key and inserts it, with operators.size() as the value. If the key is new, the record is appended, and then I take the entry through the index. A private Find does the upper-cased lookup, and LookUp uses it. Upper-casing both sides stands in for SameText's case-insensitive match, which assumes SameText only folds case. I should check that. The map and the vector must never drift apart, so the vector becomes private, and the only outside access is a const Operators() accessor. The header needs <unordered_map>.

Other code that read the public field has to move to the accessor. The existing test now calls names.Operators().size(). Tests should pin down that "k1abc" and "K1ABC" collapse into one record, that the second line for a call sign updates the name and club numbers, and that an unknown call returns "N/A,N/A". Truncation through capacity should behave as before, for example "Dana,F" at capacity 6.